Script files kept on Linux servers end their lines in LF alone. When one of these is open, the window's text is split only at CR LF, so the whole file collapses into one window line. Labels such as [@first] and [@second] are then recorded as one combined entry, on the wrong line. Each window line should match the editor's line, whether it ends in CR LF, a lone LF or a lone CR, so every label lands on its own line.

Right now splitWindowLines searches for "\r\n" and steps two bytes past each match. A lone LF or a lone CR therefore stays inside the line. The refresh pass assumes window line k is editor line first + k. That holds for CRLF files and breaks for anything else. The current RefreshPass test even pins the bad result: an LF-only document gives a single index entry whose label is "[@first]\n[@second]\n".

The fix is to split wherever the editor ends a line. I use find_first_of on "\r\n" to find the next CR or LF. If that byte is a CR and the next byte exists and is an LF, I skip two bytes; otherwise I skip one. The bounds check keeps a trailing lone CR from reading past the end.

Some cases need care. "x\r\r\n" must give two lines, because the first CR is a lone line end and the CR LF after it ends an empty line. A text ending in any line end still gives no empty last line, since the loop stops once start reaches the size. An empty text still gives no lines. The header comment has to change to describe the new rule, and the existing split test needs new expectations: "a\r\n\r\nb\nc\rd\r\n" now gives five lines.

The RefreshPass test should use an LF-only script starting at editor line 5. It should check that [@first] lands on line 5 and [@second] on line 7, with the #SAY line counted between them.